Reading a list's selected text copies the string on every call, and code that derives something from a list's entries cannot tell whether they have changed since it last looked, so it rebuilds every time. Selected-text reads should be cheap, and a change to the entries should be cheap to detect.

Today `List::text()` builds a fresh `std::string`, either empty or a copy of `entries_[selected_]`. Callers that only compare or read the text still pay for a copy. A reader that derives data from `entries()`, such as a lookup it builds from the entries, has nothing to compare against except the whole vector. I'll move `text()` out of line and make it return a `const std::string&`. When nothing is selected it returns a function-local static empty string, which keeps the "empty when nothing is selected" meaning. The reference refers to the list's own storage, so it only stays valid until the entries next change. Every call site that holds it across a clear or add still needs a look.

For change detection I'll give each list a `revision_` number. It is drawn from a process-wide atomic counter when the list is constructed and again on every `clear()` and `add()`. A per-list counter is the obvious alternative, but it would let two lists, or a new list in the place of an old one, share a value, and a reader could then keep stale data. `select()` leaves the revision alone, because it changes no entries. Tests should pin down four things: the revision differs after `add` and after `clear`, it stays the same across `select`, two fresh lists never share a revision, and `text()` is empty before any selection and after `clear()`.